The directory page shows where start-up found the game through "<%GAMEFOUNDIN%>". Today it uses the log's long English sentence, which no translation covers. It should show a short text that needs no translating, such as "Steam, D:\SteamLibrary" or "GOG".

LocateSteamGame and LocateGogGame each return a TGameLocation with a Folder and a From. From is a long English description meant for the log, for example "the Steam library D:\SteamLibrary (appmanifest_440.acf)" or "GOG (HKEY_LOCAL_MACHINE\... , path)". The directory page's "<%GAMEFOUNDIN%>" caption currently takes that same text, so a non-English page ends up showing English words and registry paths. I could cut From down, but the log still wants the detail. So I'm giving TGameLocation a separate Store field that holds the store's own name and, for Steam, the library. For Steam that is "Steam, " followed by platform::StorePathOf(game.Library). For GOG it is just "GOG", because the registry key means nothing to a player.

Whatever fills the caption macro probably has to read Store instead of From, and its header comment should describe the new form. The preview uses a deliberately long value, a Steam library under a Linux home folder, so a page too narrow for it shows up. A test should check that Store holds exactly "Steam, <library>" or "GOG", and that From stays unchanged for the log.